The log page's HTTP server is a thin wrapper around an external HTTP library, and several of its behaviours are inherited rather than chosen. Repeated wrong logins leave no trace and are answered as fast as they arrive, even several at once on one connection. Root-folder files cannot be fetched in byte ranges, and dot-files are reachable. Unsupported methods get no clear answer. The server should take full control of connections and replies, so that these behaviours are the project's own. Files should support byte ranges, dot-files should stay private, and refused logins should be logged and slowed down.

Today the server builds an httplib::Server with a pool of kHttpMaxConnections threads. It tunes keep-alive and timeouts and caps the payload at kMaxFormBody. It sets SO_REUSEADDR through a socket-options callback that also captures the listening socket, so that it can call listen() again with SOMAXCONN, because the library uses a backlog of 5. A thread runs listen_after_bind, and start() spins until is_running() or the loop ends. GET and POST are registered on every path. Root files go through a content provider that preads 64 KiB chunks. A refused login sets a 401 and returns, and nothing records who tried or how often. The connection stays open for the next pipelined guess.

The cause is that none of this can be steered from inside the handler. Pacing a refusal, closing after it, limiting connections per address and answering ranges would all mean fighting the library. So I am moving to a listener of our own. HttpListener takes a callback from an HttpRequest and a peer string to an HttpReply. The reply carries its status, its header list and its body, and for files it carries the open descriptor plus an offset and length. It also has two flags: `close`, and `refusedLogin`, which tells the listener to pause before answering and then hang up. start() becomes a range check on the port plus listener->start(). stop() becomes a reset of the listener. The backlog and SO_REUSEADDR handling move to a shared listenIPv4. The loopEnded flag, the thread and the spin-wait all go away. Form decoding moves into decodeFormFields, and the request now supplies its path and query directly, so I no longer cut the target at '?'.

In serveRootFile I only serve GET and HEAD. Path checking becomes mayNameFile, which rejects any empty part, so trailing slashes and doubled slashes fail. It also rejects any part starting with '.', which covers ".." and keeps files like .htpasswd private. I drop the trimmed() call, so a path with surrounding spaces now names exactly that. For ranges, a missing Range header or any If-Range header gets the whole file, because we keep no validators to compare against. Otherwise byteRangeOf decides the outcome. A part gives 206 with a "bytes first-last/size" Content-Range and a length of last − first + 1. An unsatisfiable range gives 416 with "bytes */size" and a plain-text body. A multi-range request probably falls back to Whole; I need to check that in byteRangeOf. Every file reply but the 416 advertises Accept-Ranges.

handle() answers any method other than GET, HEAD or POST with 405, an Allow header and close, because the body of such a request was not meant for us and must not be read as the next request. On a challenge where credentials were sent, I trace the refusal regardless of the debug switch. The trace gives the user name, cut to 64 characters with "..." so a huge header cannot flood the log, and the peer. It never includes the password. Then I set refusedLogin. A challenge with no credentials is just a 401, with no trace and no pacing.

Elsewhere, kHttpMaxConnections becomes kHttpPoolThreads, taken from limits::kHttpWorkers. The benchmark that compares against a fixed cpp-httplib page needs the new name. The header comment has to describe the reader thread, the pool and the login handling.

Tests should pin down several things. Fifty pipelined guesses on one connection, with the right password in the middle, get exactly one answer, a 401, followed by the close. Guesses from several connections of one address are visibly paced. The trace names the peer and never the password. The load test should spread clients over several source addresses, since one address is now limited in how many connections it may hold. Range, 416, dot-file and 405 replies deserve tests of their own.